The test helpers can only write little-endian 16- and 32-bit values into byte buffers. Tests that build synthetic files in big-endian formats have to hand-roll the byte order each time. They need shared big-endian writers, both at a fixed offset and appended to the end of a growing buffer.

Today the shared test helpers offer Put16LE and Put32LE, which write low byte first into B at At. Nothing handles the opposite order. A test that lays out a big-endian header or chunk stream, which are probably coming for new corpus-less format tests, would have to shift bytes by hand. I'll add Put16BE and Put32BE next to the LE pair, with the same signature and a uint32_t value. I'll also add Append16BE and Append32BE, because big-endian formats are usually built field by field rather than into a preallocated header. The append versions resize by 2 or 4 and then reuse the Put functions at size minus that width, so the byte order lives in one place.

Put16BE keeps only the low 16 bits of V, the same as the LE helper. The declarations go in the shared header with a matching comment. A test should write a known value, such as 0x01020304, and check the byte order and the growth of the buffer.